Screens that read dozens of tags out of each incoming datagram spend too much time just locating those tags. Every call that reads a tag's value, reads an unbounded value, or checks whether a tag is present runs a general substring search over the whole packet. Under a busy stream this shows up as a real cost. Tag lookup should become noticeably cheaper. Results must stay exactly the same: the same first occurrence, no match for an empty tag or for a tag longer than the packet, and the same values returned.

Right now tag_value, tag_value_unbounded and has_tag all find the tag with packet.indexOf(tag). That is a general-purpose search, and it pays setup and generality costs on every call. A screen calls these many times per datagram, so the overhead adds up. Tags begin with "{", and that character only appears a few times in each Packet. I can use that. Instead of a general search, I'll write a small helper in the anonymous namespace. It uses memchr to jump to each occurrence of the tag's first byte and then checks the whole tag there with memcmp. Packets are short and the first byte is rare, so this should beat indexOf, and it needs no extra data structures.

The bounds have to be exact. For a tag of length n, the last place it can start is packet.size() - n. The memchr length is the distance from the current position to that place plus one. After a failed compare, the loop's ++p moves one byte past the candidate. An empty tag returns -1, which matches the existing tag.isEmpty() guards in tag_value and tag_value_unbounded. Those guards become redundant but are harmless. Because the helper rejects an empty tag itself, has_tag can drop its own isEmpty check. A tag longer than the packet also returns -1 early, which keeps the pointer arithmetic from going negative. I need <cstring> for memchr and memcmp.

Tests should pin down that the helper finds the first occurrence and not a later one. They should cover a match at the very last possible position, near misses where the first byte appears but the tag doesn't, an empty tag, and a tag longer than the packet. has_tag and tag_value should behave as before across those cases.